The thinking clock's text ("⏸ … 秒" while paused, "用时 … 秒" otherwise) is hard-coded in Chinese. It cannot be translated, so a user running the application in another language still sees Chinese here. The clock should show in the user's language, like the other user-visible strings being made translatable.

Today ThinkingClockLabel::clockText floors the elapsed time to tenths of a second. It then passes one of two literal Chinese format strings, picked by the paused flag, straight to QString::asprintf. Those literals never go through Qt's translation system, so no translation file can reach them. I want each format looked up with QCoreApplication::translate under a "ThinkingClockLabel" context, so lupdate can extract both strings. clockText is static and the label may not carry Q_OBJECT, so I'd rather not rely on tr(). asprintf takes a const char*, so the translated QString has to be turned back into UTF-8 bytes with toUtf8().constData(). The temporary lives until the end of the full expression, which covers the call. Other code is moving to the same translate-then-asprintf pattern for its printf-style strings.

The tenths rounding and the choice between the paused and running formats stay as they are. One risk to watch is that a translation must keep exactly one %.1f, or the formatting breaks, so translators need to know that. A test should pin down that without a translator installed, clockText gives the same Chinese text as before for both paused and running states, including the floored tenth. It could also check that an installed translator for the "ThinkingClockLabel" context is picked up.